When a region's name is stored as a single quoted field, as it often is in MID files, clicking the region in the view shows the surrounding quotes and any doubled inner quotes. The status text should show only the name itself, "Canada" and not "\"Canada\"". Lines that are not exactly one quoted field should still appear as they are.

Today the click handler in ViewForm::Image1MouseDown passes region.regname straight to DisplayUtf8. A name that was read as a quoted field therefore keeps its outer quotes, and any quote inside it stays doubled. I want a small helper next to DecodeTextFile that returns a string_view. It returns the unwrapped text, built in caller-supplied storage, only when the whole name is exactly one quoted field. Otherwise it returns the input untouched. This keeps the caller cheap and leaves regname as it is stored.

The edge cases are the tricky part. The name must be at least two characters and start and end with a quote, so a lone quote or "\"A" passes through unchanged. Inside the quotes, a doubled quote becomes one quote. A single quote means the field ended early, as in "\"A\",\"B\"" or "\"A\" \"B\"". That line holds more than one field, so I give back the original rather than a mangled name. An empty quoted field gives an empty string. The test should pin all of these cases, plus non-ASCII UTF-8 passing through intact. At the call site I need a local std::string for storage.